When the server and a batch command run at the same time, whichever starts second wipes the shared work folder under the cache. That deletes the temporary files the other process is still writing, so it fails. The clean-up at start should remove only files left by processes that have exited and files named by older builds. It should keep files whose owner process is still running.

At start, the work folder under the cache is probably emptied unconditionally. That was fine while only one process used the cache, but now the server and batch commands can run together and share it. Work files need to record who made them. The name carries the owner's pid and its process start time, followed by a unique suffix and the extension, as in "pid-start-1b4e28ba.jpg". The clean-up, which I am calling RemoveWorkFiles(fs, cache), parses that prefix and keeps a file only if a process with that pid is running and its start time, from journal::ProcessStart, matches. Checking the pid alone is not enough, because pids are reused, and a stale file could then survive forever. Comparing the start time as well handles that. Names that do not parse, such as the older "6f9619ff-8b86.result" form, are treated as abandoned and removed. The function returns the number of files it removed.

The code that creates work files has to change too, so that it prefixes the current Owner. A test should use journal::OtherProcess to get a live pid. It writes a file for that live owner, a file with the same pid but start+1, and an old-style name. The first call should remove 2 files and keep the live one. After the other process exits, a second call should remove the last file and leave the folder empty.